A component's flags are listed in three places that have to agree: the TSpecFlag enum in the form spec header, the generator's table that maps description words to enumerator names, and the checker's per-kind allowed attributes. A new flag, or a flag moved to another kind, must be edited in all three, and it is easy to miss one. The flags should be written down once, with their description word, enumerator, bit and the kinds that take them, and everything else should follow from that.

The header also has stale comments that still give fixed form counts. The spec also needs to hold a certificate's item number in the certificate list.

Today TSpecFlag is a hand-written enum with bits 0 through 7. The generator's flagsOf holds its own array of pairs that maps a word in a description, such as "okblank", to an enumerator name, such as "sfBlankOnOk". The checker's kAllowed map repeats the same words inside each kind's set, so "okblank" appears only under edit and "bold" under label and plabel. Nothing ties these three copies together. The word-to-name mapping and the bit numbers have to be kept in step by hand.

I'll use an X-macro, TARVEK_SPEC_FLAGS, in the spec header. Each entry gives the word, the enumerator, the bit and a string of the kinds that take it. The enum is built by expanding it with flag = 1u << (bit). The generator's pair array comes from stringising word and flag. The flags then come out of kAllowed, which keeps only the non-flag attributes. The checker probably has to build its flag check from the kinds string, and that part still needs a look.

I keep the bit numbers explicit rather than letting the enumerators take their place in the list. The list order is now the description order (tabfirst before tablast), but the old bits must not move, because tabfirst stays at 7. Moving them would change the generated values.

A kinds string is simpler than a second table. The checker has to split it on spaces, and a typo there would silently allow nothing, so that needs care. Because the generator now includes forms/FormSpec.h, the macro has to stay usable outside the runtime.

I'm also replacing the comments "1..11" and "The 22 forms" with wording that has no count, since the registry now decides how many forms there are. The new sheetItem field (the item from 1, 0 for none) goes after sheetLabel. The generator's designated initialisers must emit it in that same order, or the build fails.

Tests should pin down that each enumerator's value matches its old bit, and that the generator maps every word to its enumerator. The checker should accept each flag on exactly the kinds listed, for example okblank on an edit but not on a combo, and bold on a plabel.